When the state folder can't take a snapshot (read-only, full, removed, or no permission), quitting or closing the window silently loses unsaved work. Before unsaved work goes, the user should be asked with more than yes/no: keep working, save each file, or leave without saving. Tests must be able to answer such a question without a real dialog.

The dialogs class today offers `ask`, a two-button question returning true for the first button. It has a test hook, `answerQuestion`, that replaces it. The quit path needs a third answer, so I want a general question that takes a list of answers and returns the index of the one picked. It gets a matching hook, `answerChoice`, which receives the text and the answers so the test person can record the question and return a preset index.

The real box mirrors `ask`. It uses a warning `QMessageBox` with the same default title and `\r\n` normalisation, and each answer is added as an ActionRole button. The first answer is the default and the last is the escape button. The contract is that the last must be the safe one, so a close or Escape falls back to it. If `clickedButton` matches no button, I also return the last index. With no answers I return -1 before showing anything. I need `<vector>` and `<algorithm>` for the button list and the `find`. Tests should pin down that the quit question is asked through the hook and that each returned index leads to keeping work, saving, or leaving.